The step finder measures its syllable contours on the raw recording. In a reverberant room, the echoes of a loud vowel fill the dip after it and carry into the next syllable. That syllable then reads louder and longer than it was spoken, and it may swallow the syllable after it. The step finder needs the same judgement of whether a room is reverberant that the pitch tracker already makes, so that it can measure on a dereverberated copy.

Right now TrackPitch decides on its own whether a room is reverberant. It turns TailDelaySeconds into a lag in 10 ms frames, at least 1, and calls RoomDecayRate with that lag. It counts the room as reverberant when the rate is positive and 60 divided by the rate is at least ReverberantSeconds. The step finder needs exactly this test before it makes its dry copy. I don't want a second copy of the formula that could drift from the first, so I'm moving it into the dereverberation code as ReverberantDecayRate, which takes the levels, loudDb and a PitchSettings. It returns the decay rate when the room is reverberant and 0 when it is dry. A non-positive measured rate also gives 0, which keeps the divide out of that case.

TrackPitch then reduces to checking whether the returned rate is greater than zero, and its behaviour stays the same. The step finder gets a DryCopy that builds levels from the pitch frames and calls this function with default PitchSettings. The step finder's contours then measure the full-band level from the signal again, not from pitch[k].LevelDb. A test should pin down that syllables in a reverberant synthetic room come out neither merged nor lengthened.